The test helpers that find an idiom's row in a list view each repeat the same hand-written loop. One copies every first-column value into a list just to get an index back out. Another walks the rows itself and fails from inside the loop. I want one clear way to locate a row by its shown text, shared by every helper that clicks or selects an idiom. The tests should behave exactly as now, but read more simply and be easier to extend.

Right now `listedIdioms` walks `DBGrid1`'s model and builds a QStringList of every first-column value. `clickIdiom` then calls `indexOf` on that list, checks the row is non-negative with QVERIFY2, and rebuilds the model index from the row. `selectRow` repeats the same walk over a QTreeView's model, sets the current index when the text matches, and calls QFAIL if nothing does. Both only need a QModelIndex for the row whose first column shows a given string. That is what QAbstractItemModel::match does when started at index(0, 0) with Qt::DisplayRole, a hit count of 1 and Qt::MatchExactly.

So I'll write one helper that takes any QAbstractItemView and returns the matching index, or an invalid QModelIndex if there is no match. Callers can then just check isValid. Taking the base view class lets the same helper serve the grid and the tree. Since `listedIdioms` has no other use in this file, it can go; I should still check that nothing else in the project calls it. Matching on DisplayRole is the same as the old `data()` call, which defaults to DisplayRole. MatchExactly also compares case-sensitively, as the old == did.

One edge case: match only searches the top-level rows under the start index's parent, like the old loops. For flat models nothing changes. In `selectRow` I call the helper twice, once to verify and once to set the index. That is cheap, and on failure QVERIFY2 returns early, as QFAIL did. The existing tests that click and select idioms already pin this down. A missing idiom should still fail with its name in the message.